The headless runner can load a snapshot and run it, but it cannot write the machine's state back out. After a scripted run, for example one that types a program, there is no way to keep the result. I want the runner to save the machine when the run ends, as SNA, Z80 or SZX. The format should come from the file name's ending, in any case. A file that cannot be written should fail with status 1 and a message on standard error. An ending that is not one of those three is a usage error, status 2.

Today the runner drives a machine for a number of frames, feeds it scripted keys, and reports text or sound, but the state it ends in is lost. The snapshot writers already exist, since Windows+S in the frontend saves SZX, and SNA when chosen. So the runner mostly needs to take a `--save` name, pick the format from the extension case-insensitively, and write once the last frame has run, after keys and output. I would rather infer the format from the name than add a separate format flag, because loading already works from the name, and the same rule keeps the two symmetric. An unknown ending such as .png is a command-line mistake, rejected as usage with status 2 and a message listing ".sna, .z80 or .szx". A write that fails at run time, say into a directory that does not exist, is status 1 with "<name> not saved" on standard error. The frontend test shows that SNA of a 48K machine with its stack in ROM cannot be made, so that failure probably also lands on status 1.

The test should round-trip a real program. Type "10 PRINT 6*7" over 300 frames and save in each format, mixing case with "typed.Z80". Then load each file, type RUN, and expect rows "42" and "OK, 10:1". SNA should also be pinned to 49179 bytes for a 48K machine. The test should also cover the missing directory and the wrong extension.